The installed help page always shows the keyboard keys as they appear on a US layout. Users on other layouts, such as French AZERTY or German, read key names that do not match their own keyboards. The help page opened from the program should show the keys their own layout prints.

Today openHelpPage hands the installed guide straight to the desktop. If no launcher takes it, the guide opens in the program's own window. Either way the page is the static file, so its key cells show US characters. Elsewhere the panel now matches keys by position, and the code pictures are drawn for the current KeyboardLayout, so the guide is the remaining piece that disagrees. Editing the installed file in place is not an option. Instead I'll write a rewritten copy into a folder I pass in and point the desktop at that copy. The function takes the page, the layout and the folder as arguments so it can be tested without the user's real layout or cache. The header only needs a forward declaration of KeyboardLayout.

Some cases should fall back to the original page unchanged: an unknown layout, the US layout, a page that is not a local file of ours, and a copy that fails to write. Cells whose keys are not characters, such as the turning knob's arrow, keep their symbol. Tests should check the French and German key cells (for example "&" and "A" for holes 1 and 6 in French, "Y" for hole 16 in German), check that the copy lands in the given folder and otherwise keeps the guide intact, and check that the fallbacks return the original address.